When an operator queues an order with `order add`, the back office checks only for a non-empty "order_key". An order the till will later refuse, for example one without its bill, is accepted and only fails at the till. The back office should refuse such an order up front and give the reason.

Today ReadOnlineOrderToQueue parses the text as one JSON object and requires a non-empty string "order_key", which it trims. It then dumps the order for the queue and leaves everything else to the till, as its header comment says. As a result, a bad order sits in the queue and is only rejected at the till, where the operator does not see why. I don't want to write a second set of rules that could drift from the till's. Instead I'll call the till's own CheckOnlineOrder. It is passed nullptr for the currency, since the service doesn't know the till's currency. I'll turn its EOnlineOrderRefused into an EPosError that starts "The till would refuse the order:" and carries the reason.

I also need to update the header comment. It should say the order must be one the till would import, with its bill, lines and totals checked by the till's rules, and that only the currency is left to the till. The end-to-end test that queues an order with no bill through `order add` now fails. It should queue that order straight into the store instead, so the till-side refusal path is still covered. Tests should check that a minimal valid order with bill and lines is accepted, and that an order missing its bill is refused with the new message.